When a news page stalls, a collection run cannot be stopped in any useful way. Clicking stop does nothing until the fetch reaches its time limit, and the window stops responding while the client waits for the answer. A stop clicked during a fetch should end that fetch at once and end the run with it. The window should keep handling its events the whole time a visit waits. It should also be possible to keep requests from several clients in flight together, so that slow answers arrive at the same time rather than one after another.

Today `WebClient::visit` blocks until the response arrives or the wait runs out. The window gets to handle its events only once, when a proxy is set, and that happens before the request goes out. So a stop click sits in the queue until the fetch ends. The fix is to have `visit` handle the window's events while it waits, and to check a caller-supplied predicate between those rounds. A predicate fits better than having the run poke a cancel method from inside an event handler. The client asks it on every round, and an empty function never cancels, so callers who don't care pay nothing.

Cancellation needs its own failure kind. Reporting it as TimedOut or Transport would confuse callers. A new `Cancelled` value lets the run tell "user stopped" apart from a real failure, and it leaves the text empty and the status at 0. A subtle case: if the flag is already true when a visit begins, that visit must not be cancelled. The run's existing stop checks expect to see such a stop where they always did. Handling events during a wait also opens reentrancy. An event handler might call `visit` on the same client, and that nested call has to be refused without disturbing the visit in flight.

I'm splitting `visit` into `begin`, `advance`, `waitForActivity` and `finish` plus `cancel`, which lets one caller drive several clients at once. `visit` itself is then just those steps with event handling in between. `startRun` installs the predicate on `state.stopRequested` and clears it afterward. `collectAddress` returns false after a cancelled news-page fetch. Tests should pin down:
- a cancel arriving mid-wait returns quickly with Cancelled, and the client serves the next visit normally;
- two slow visits overlap;
- a nested visit is refused;
- a stop during a stalled page ends the run before the next address.